Pixel-to-position conversions are written as bare multipliers scattered through the game code, such as 8 for eighth-pixel units and 256 for subpixels. Readers have to guess which unit a number means, and a slip in one place goes unnoticed. The conversions should be stated by name and done one consistent way.

In this file, subpixels_arg_or takes a script argument in pixels and returns clamped_int(8LL * args[0].to_int()). Its comment already says the result is 8 per pixel. Similar sites elsewhere multiply by 8LL for eighth-pixel positions and by 256 for subpixels. The cell constant is written as 256 in one place while its comment speaks of 32 pixels, and those agree only if the reader does the arithmetic. I am routing every conversion through the helpers in util/position_units.hpp: pixel_to_eighth for the ×8 unit and pixel_to_subpixel for the ×256 unit. I am not adding a local helper per file, because several files need the same conversion.

The product has to be formed in long long before clamped_int narrows it, as 8LL does now. So here I use pixel_to_eighth<long long>, or a large script argument could overflow int before clamping. This file needs the new include. The default branch is unchanged. A test should check that an argument of 1 gives 8 and that an extreme argument still clamps rather than wrapping.